When Ctrl+C or SIGTERM ends a reported run, the machine-readable report never gets its final object, so consumers see a truncated stream. Only the billing summary is printed today. An interrupt should also write a final object that records which signal ended the run.

Right now the exit report is a parameterless `void (*)()` held in an atomic. Both signal handlers and `exit_interrupted` call `run_exit_report()`, and the only thing registered is the usage summary, through `arm_usage_summary_on_interrupt`. Because the callback is never told which signal fired, the run report cannot write an accurate interrupted ending. So I'll change `ExitReport` to take `int signo` and have `run_exit_report(signo)` pass the signal through. The handlers already have `signo`. `exit_interrupted` passes SIGINT, since it exits with 130.

Registration moves out of the terminal code. The command runner installs one callback that writes the bill and the report's pre-rendered interrupted object, depending on flags it sets beforehand. The terminal side only prepares its colour codes. The taken-or-not result then gates both the normal summary and `finish`, so a late signal cannot double them. Tests should check that a SIGTERM ending names SIGTERM and that exactly one final object appears either way.